The online check answers differently depending on whether the platform's network-information backend happens to load, and without a backend it walks every network interface on each call. It also can't be tested without a real network. I want a check that gives the same kind of answer everywhere, doesn't rescan on every question, refreshes after a while, and can be driven deterministically in tests.

Right now isOnline lazily loads the default QNetworkInformation backend on its first call. If a backend exists and its reachability is not Unknown, it answers from that. Otherwise it falls back to anyInterfaceUp, which enumerates interfaces every time it is called. So behaviour depends on whatever the platform plugin reports, and a test cannot control either path. I'm dropping the backend entirely and injecting two callables: a scan, defaulting to anyInterfaceUp, and a millisecond clock, defaulting to QElapsedTimer's msecsSinceReference, which is probably monotonic. A null callable falls back to its default, so existing callers keep working if the header gives both parameters defaults. I still need to check how callers construct the object.

The result is cached and the scan reruns only under three conditions. The first is when nothing has been answered yet. The second is when the elapsed time reaches answerLifetimeMs; the comparison is >=, so exactly the lifetime triggers a rescan. The third is when the clock reads earlier than the stored time, so I never trust a stale answer after time runs backwards. The header has to change as well: a new constructor signature, Scan and Clock types, and answered_, answeredAt_, online_ and the lifetime constant replacing backendTried_ and haveBackend_. Tests with a fake clock and a counting scan should pin down several things: the first call scans, calls inside the lifetime don't, a call at exactly the lifetime does, a backwards clock forces a scan, and null arguments still produce an answer.